When a command-line kriging run is global and the data set is far too large (for example 300,000 points), the program should not start work that cannot fit in memory. It should stop at once with an error exit, say how much memory it estimates the run needs, point the user to Kriging Local, and write no result files.

A global kriging system grows with the square of the number of samples. With 300,000 points the system alone comes to hundreds of gigabytes, so a run like that either fails deep inside the work or exhausts the machine. The desktop dialog already warns that "El kriging global de estos datos no cabe en la memoria", and its "Aceptar" is also going to refuse such a run. The command-line path needs the same guard, applied before any automatic options or fitting start. The check should reuse the same size estimate the dialog uses, so the two paths cannot disagree about what fits.

The test builds a 300,000-row .dae file on a 600-wide grid and runs it with --no-row-limit. That flag matters because it keeps the row limit from rejecting the file first, which would hide the memory check. The test expects exit status 1, and stderr must contain "no cabe en la memoria: se estima que necesita" and mention "Kriging Local". It also checks that res/SKUPRE.SUP is never written, which shows the refusal comes before any work.